A problem file that starts with the right four-byte magic but is shorter than the full problem file size has no clear, documented outcome today. It should be reported as a failed read, with a specific error code and a readable Japanese description, and the rest of the decoding rules should be stated. That way the load command can show a proper error box and change nothing.

The header declares DecodeProblemFile and ReadProblemFile. They return a ProblemFileResult with Loaded, WrongMagic or Failed, and nothing changes unless the result is Loaded. The comment does not say what happens at the edges: fewer than four bytes, right magic but a truncated body, or extra bytes after the last record. The settings reader has its own Truncated status. The problem file should instead report a short file as Failed, so the caller's error box for failures covers it. That needs a FileError with a number and a description. I'll add kShortProblemFileDescription and a ShortProblemFileError() factory that pairs ENODATA with that text, so the decoder and the tests produce the same value.

I'll document all three edges. Fewer than four bytes or a wrong magic gives WrongMagic. Right magic with fewer than kProblemFileSize bytes gives Failed. Trailing bytes are ignored. The decoder body probably needs to check these in that order. Tests should pin down: a three-byte file gives WrongMagic, a magic-only file gives Failed with exactly ShortProblemFileError(), and a file one byte over the size loads normally. In each of the failing cases, `rules` and `set` should be untouched.